The embedding API's host value type is called `Value`, the same name as the reader's data value `quorvel::Value`. Code that uses both has to qualify every use, and it is easy to pick the wrong one. Its kinds are also listed in a different order from the data value's: Float comes before Ratio and Keyword before Symbol. The header also pulls in the VM, its errors and the result type only to declare the conversion functions. I want the host type renamed to `HostValue`, its kind order aligned with the data value, and the header free of machine dependencies.

Right now the embed header defines `quorvel::embed::Value`, a variant over fourteen kinds. The shared kinds are ordered Nil, Bool, Int, Float, Ratio, String, Keyword, Symbol, which does not match the data value. Inside the namespace, the data value has to be written `quorvel::Value`, as in `using Ratio = quorvel::Value::Ratio`. The header also declares `from_vm`, `to_vm` and `from_ast`. Those declarations are why it includes `vm/error.h`, `vm/vmvalue.h` and `support/result.h` and forward-declares `VM`. So anything that only wants to build or inspect host values drags in the machine.

The root of the confusion is the name. I'll rename the class to `HostValue` and carry the rename through `HostValueTraits`, the `Items`/`Map`/`Set` aliases, `hash_value` and the `drop_nested` friend. After that, a bare `Value` inside `quorvel::embed` resolves to the data value. `Ratio` can then just be `Value::Ratio`. I'll reorder `Kind` so the shared kinds follow the data value's order, with Ratio before Float and Symbol before Keyword, and Opaque last. The conversion declarations come out of this header along with the VM and result includes. They need a home elsewhere, and every caller of `from_vm`, `to_vm` and `from_ast` needs a look to make sure it includes that new place.

Reordering exposes a weakness: every constructor and accessor used hard-coded indices like `std::get<3>` or `text_value<5>`. Swapping two kinds would silently change which payload each accessor returns. I could simply renumber those literals, but the same mistake would come back with the next change. Instead I'll make the variant's alternative index equal to the `Kind` value. A tag template `at<K>` constructs an alternative and a `held<K>()` accessor reads one. A `static_assert` ties the variant size to `Kind::Opaque + 1`. Text appears four times in the variant (String, Symbol, Keyword, Opaque), and Items twice. That is why the index has to come from the kind, not from the type.

The old `text_value` and `items_value` helpers merge into one `shared<K, Payload>` helper that wraps any payload in a `make_shared<const Payload>`. That also covers `map`, `set` and `regex`, so those three can be defined inline and stop living in the source file. I'm moving the private representation above the public accessors so the helpers that build on it come first.

Some knock-on effects need care. `as_text`, `as_items`, `payload()`, `display`, equality and hashing live in the source file. They probably switch on kind or use indices, and each must be checked against the new order, Keyword and Symbol in particular. Anything that orders or hashes by the kind's numeric value will now produce different results. Stored hashes or any ordering that depended on the old numbering won't carry over. Ratios are still stored as given, never re-normalised, and the kinds themselves don't change.

Tests should construct one value of every kind and check that `kind()` reports it and the matching accessor returns the payload. Keyword and symbol with the same name must stay distinct under `==` and `display`. Ratio and float must not be confused. Maps and sets built through the inline factories must still compare and hash equal regardless of insertion order, because entries combine by XOR. It is also worth checking that a translation unit including only this header compiles without the VM.